Image placement lacks coverage for several things users hit. An image that starts or ends halfway through a double-width character could leave half a glyph behind and break the grid. Each image protocol needs checking through the real byte parser, not only through direct calls. These are kitty graphics, including a cancelled transfer, sixel with and without leading parameters or a declared raster, and iTerm inline files, both whole and in parts. Each should give one placement of the expected size, move the cursor below it, and send no reply. Arbitrary mixes of image sequences must never corrupt the screen, exceed placement or work limits, or take unbounded time.

The existing tests in this file call `place_image` directly and check things like the per-chunk work bound through `screen.images.chunk_work.rows`. Nothing checks what happens to cells the image only partly covers. Nothing checks that real escape sequences reach placement with the right geometry either. The parser, the protocol decoders and the placement code are separate pieces. A test that skips the parser says nothing about whether a sixel with `0;1;8` before the `q`, or a multipart inline file split across ST and BEL terminators, ends up as a placement.

The wide-character case comes first. I fill a 12-column row with six wide characters, so every column is one half of a glyph. I put the cursor at column 3, which is the right half of the second character, and place an image there. The expectation is that every wide character the image cuts is blanked whole. The row then reads as the first character, four spaces, and the last three characters. `verify_invariants` must return an empty string, because a stray half-glyph is exactly what it should catch. I still need to check whether `place_image` already widens its erase to whole characters at both edges. If it does not, that belongs in the same change, so the test is not just recording the bug.

For the parser cases I use a table of name, bytes, and expected cols and rows, with 0×0 meaning no placement. The expected values are 1×1 for two RGB pixels via kitty, nothing for a kitty transfer interrupted by CAN, 3×1 for a 20-column sixel, 3×3 for a sixel whose raster declares 24×40, and 2×2 for a 16×32 PNG sent inline whole or in parts. The PNG needs real bytes, so I want a helper that encodes a PNG of a given size and type, plus base64. Those probably live in a test-support header next to `image_screen.hpp`, and I have to confirm they exist or add them. Besides the size, each case that places an image checks that the cursor row equals the placement's rows and that `queues.replies` stays empty, since none of these sequences should answer.

Last comes a randomized test. Hand-written cases cannot reach the odd interleavings: an opener with no closer, CAN mid-payload, scroll regions or cursor moves between pieces, a `FilePart` with no `MultipartFile` before it. I build each round from forty sequences, each a random opener, up to eleven pieces from a fixed vocabulary, and a random closer. That vocabulary covers kitty keys, sixel commands, inline file arguments, base64 magic prefixes and a few CSI sequences. I use a fixed-seed `mt19937` so a failure reproduces.

After each round I assert the invariants, `placements.size()` at most `Screen::kPlacementLimit`, and `chunk_work.rows` at most `ImageChunkWork::kRowLimit`. On failure I print the bytes through an escaping helper so the input can be read; that helper probably needs adding to the shared screen test support. Those limits must be public constants the test can name. That still needs checking.

A fuzz test that never places anything proves little. So I sum `image_generation` across rounds and require it to exceed 300, which shows the vocabulary actually drives placement. I also put a ten-second wall-clock ceiling on all 300 rounds. That is generous enough not to flake, but it still catches quadratic or runaway work on hostile input.